Extracting a single entry today can only write to a file path the user names. Callers that want the bytes delivered somewhere else, such as a stream or buffer they supply, have no way to do it for a single entry, even though batch extraction is being taught to feed one sink. Single-entry extraction should accept a caller's sink as well as a path. It should behave like a batch of one, with the same reading, progress and results as the batch path.

Right now extractOne reports the target path as its status, announces the entry's compressed size as the total, and then calls entry.extractTo(args.targetPath, run). That method on the entry only knows how to write a file. Meanwhile extract_batch is gaining a toSink mode that routes bytes through a sink instead of a path. It also writes files by wrapping the path in a FileSink and calling writeEntryData. Instead of growing the entry class a second method, I'm moving extraction out of the entry into free extractEntry overloads, one taking a path and one taking a sink, that run as a batch of one. save moves the same way: archive.save becomes saveArchive(archive, …). That keeps the model headers free of the operations, which now live under archive/ops.

In extractOne I branch on args.sink. When it is non-null the bytes go to *args.sink. Otherwise they go to targetPath as before. The status still shows targetPath even when a sink is set, which is worth a look later. Every archive include path changes to the new base, model, format and ops layout. The tests and the fuzzer that call extractTo or save need the same swap. Tests should pin down that the path overload still returns the exact bytes and still refuses hostile sizes. They should also check that a sink receives the same bytes a file would.